The main display widget is still named CCorvaneView, a leftover naming style, and its header sits under display/. The meter link header sits under link/. Meanwhile the GUI code is moving into a gui/windows layout, and the protocol pieces are moving under protocol/. The view class should be called MainView and found at its new place. The main view tests need to follow that change so they keep building and keep checking the same behaviour.

The main view test includes display/CCorvaneView.h and link/MeterLink.h. It holds the view as a std::unique_ptr<CCorvaneView>. In init() it builds the view from the engine and the link. In titleNamesTheConnection it takes a signal spy on &CCorvaneView::titleChanged, and it also constructs a second view on the stack to check that a title set before the first show survives. The new MainView header lives at gui/windows/MainView.h and the link header now lives at protocol/MeterLink.h. The class keeps the same constructor shape (engine, link, optional parent) and the same titleChanged signal. SetConnectionTitle and ConnectionTitle are also unchanged. So this test only needs a rename: it points at the new header paths and uses the new type name in the member, in make_unique, in the spy's member pointer, and in the stack instance.

I am not changing any assertions. The expected titles, such as "ttyUSB0 - Corvane" and "ttyUSB1 - Corvane", match SetConnectionTitle appending " - Corvane". The test should still pin down two things: the title emitted on show, and a pre-show title that is not overwritten by "No Comm". The other includes (measure/AcquisitionEngine.h, sim/VirtualMeter.h, tests/support/Recorders.h) stay as they are. The build files and any other tests that still reference CCorvaneView or the old paths probably need the same update, and I still need to check them.